Several source lines in the main window's output-window setup, and in related graph-tool and menu code, run past the project's line-length limit. This makes them hard to read in side-by-side diffs and noisy under the formatter. Rewrap them to the project's usual style. Nothing about how the windows, exports or menus behave should change.

In TVemoForm::MakeOutputWindows, the construction of graphToolForm_ passes TLineGraphUnit::SettingsPathBeside(settingsPath_), this and settingsPath_ on one long line. The export_bmp and export_emf commands each replace form.tell with a one-line lambda that calls ShowWritten on success and the saved tell otherwise. Both are too wide. I split the assignment after the equals sign and give each lambda body its own line. The calls, the captures and the order of operations stay as they are. That order is: set the background, swap tell, then exec.

I don't want a style-only cleanup in one file while its neighbours keep the same long lines. So I apply the same wrapping elsewhere. That covers the TGraphToolForm constructor declaration, the long comment above ApplyGraphProperties, the width/height read and the AdoptOldSettings signature and lambda in TLineGraphUnit, and the tell calls and row building in TLineGraphFrame. It also covers the file-menu connects, whose inline if-lambdas get their bodies on separate lines. This is probably what the formatter wants anyway, and I follow its output rather than hand-tuning breaks. Nothing needs a new test. The check is that everything still builds, existing tests pass unchanged, and the formatter reports these files as clean.